Two separate places keep their own copy of the same open-addressed table of distinct texts keyed by `text_hash`: the shared-strings writer and the `TextKeys` helper. Each has its own tag mask, home-slot rule and grow routine. Only their starting sizes differ. Duplicated hashing logic like this drifts apart quietly. Both should use one definition that lives next to `text_hash`, and their behaviour should not change.

Today `SharedStrings` in one file and `TextKeys` in another each define a mask of 0xFFFFFFFF00000000, a `home` that takes the slot's high half masked to the table size, and a `grow` that swaps out the old vector. That `grow` assigns max(smallest, old size × 2) zeros and reinserts each nonzero slot by linear probing from its home. The only difference is the smallest size, 1024 for `SharedStrings` and 64 for `TextKeys`. Because the tag is stored in the slot itself, growing never rehashes text. That property is why a free function over a `std::vector<uint64_t>` is enough: it needs no access to the texts.

I'm putting the mask, the home function and a grow function taking `smallest` in the header beside `text_hash`, which means including `<algorithm>` and `<vector>` there. Making a shared class template would also force the lookup and text comparison into it, and the two owners store their texts differently, so I keep lookup in each caller. The callers keep a thin `home` alias, and `TextKeys` also keeps `kTagMask`, so their probing code barely changes. A test should insert enough distinct strings to cross several grows at both minimum sizes. It should then check that every index is stable and that a repeated string returns the same index.